When an overlay link is deleted and then created again under the same name, for example when the health check repairs it, the interface's BFD stays bound to the old device. Its socket then hears and sends nothing, and the peer session goes dead. After a re-creation, BFD should move to the new device. Calling again for a link that has not changed must leave its session alone.

A re-created link keeps its name but gets a new device index. BFD state is probably keyed by interface name and peer, so EnsureBFDPeers sees the same interface, the same peer and the same local and remote addresses. It treats the spec as unchanged and keeps the old socket, which is still tied to the vanished device. The fix belongs in EnsureBFDPeers, which should notice that the device behind the name is no longer the one the socket was opened on. It should then replace the interface's BFD just as it already does when the local address changes. In healthVerifier::applyPlanAndRetry, after a successful ApplyWithPlan, I also call dp_.EnsureBFDPeers(spec.Name, spec), because a repair is exactly what re-creates the device. I update the header comment there to say so.

The test deletes ovlA, recreates the pair and calls EnsureBFDPeers again. It expects exactly one "bfd stop: ovlA|peerB" and two matching "bfd start" lines, and packets must keep reaching the peer socket. One more call must not add another stop, which pins down that an unchanged link keeps its BFD. The health test checks that the repair logs a bfd start for wg0.